The delay-line run reader still writes its four-lane maths straight against GCC/Clang vector builtins: builtin conversions, memcpy for loads and bit casts, and lane writes through subscripts. The rest of the lane code is moving onto one shared set of four-lane types and helpers so it no longer depends on one compiler's extensions, and this reader is among the code still left to move. The wanted outcome is that it uses only the shared lane vocabulary and still gives bit-identical interpolated output, so delay-based sounds stay exactly the same on every build.

readRun clamps the delay to between 1 and mask − 2. For each block of four samples it works out the write indices and subtracts the delay. It wraps negative positions by adding the buffer length, using a bit-and of the length's bits with the comparison mask. It truncates to get integer indices and the fraction, then reads sample pairs and interpolates linearly. If the four indices are consecutive and i[0] + 4 ≤ mask, it memcpys two unaligned quads. Otherwise it fills a and b lane by lane through subscript assignment. Every step uses the raw vector extension: `FloatQuad{} + x` to splat, `__builtin_convertvector` for both conversions, `fastmath::sameBits` for the bit casts, and memcpy for the loads. Once quads are a real lane type, those forms are exactly what stops compiling or stops being portable.

I'm switching to the shared helpers: splatQuad for the length, toFloats and truncatedToInts for the conversions, and bitsOf/floatsOf for the wrap mask. The in-order test becomes laneBits of the comparison equal to 0xF. That is the same condition as before, because each comparison lane is all-ones or zero. The fast path uses unaligned quad loads. In the gather path, writing lanes one at a time with setLane would work, but it touches the vector eight times. Instead I spill the indices once to an aligned int array, gather the samples into two aligned float arrays, and load each array once. The arrays need alignas(16) because the aligned load and store helpers assume it. With memcpy gone, <cstring> goes too.

The arithmetic order doesn't change, so the output should match bit for bit. The bound guard still keeps the `b` load, which reads indices i0+1 through i0+4, inside the buffer. The gather still masks both the index and index + 1, so reads at the wrap seam stay inside the buffer. A test should feed a ramp buffer through readRun and compare against a scalar reference. It should cover fractional delays, delays at both clamp limits, and runs that straddle the wrap, so that both the fast path and the gather path are exercised and lane order mix-ups show up.